The config check only catches some invisible characters in this program's key and group names. A no-break or zero-width space before, inside or after a name, which an editor hides, goes unreported. The parser then reads a different key or group, and a save adds the real one beside it. Each such case should be reported, naming the name as it shows, where the hidden character sits and its code.

Today the check trims ConfigLines::IsBlank at both ends of each part of a header's path (KeyWithoutBlanks). For keys it looks for a non-ASCII blank left at the end (EndsInAWiderBlank). IsBlank means ASCII blanks, plus whatever iswspace_l accepts in the file's locale. A zero-width space is a format character, not whitespace, so it is missed at the ends and anywhere inside. A no-break space may be missed too, depending on the locale. I mean to define "unseen" as UnicodeBlank's blank-or-format set or IsBlank, and to build the name as an editor shows it. That means dropping unseen characters at the ends of the name, or of each path part, and format characters inside. Blanks inside stay, because they show as a gap. I record the first character left out and whether it came before, inside or after. The header comment must describe this.

Tests should cover several cases: U+200B inside a key, a no-break space before one, an ideographic space before '=', blanks inside header brackets, and another program's keys left alone. Each message should carry the shown name, the place and the code.